Reading a large device event log takes more time and memory than it should. After the log file is read, its text is widened into the host string several times over while it is wrapped in the enclosing HardProbe element, so a big log is held and copied more than once. The log should be read into the wrapped text with as little copying as possible. The result must stay the same: the file's bytes up to the first zero byte, enclosed in HardProbe, one character per byte. A path that is no regular file must still be refused.

Today readLog reads the file into an empty std::string through readBytes, then builds text from three parts. It makes a ZelString of the opening tag, a ZelString of bytes.c_str(), which stops at the first zero byte, and a ZelString of the closing tag, and joins them with +=. For a large log that means one widened copy of the whole body, and probably a reallocation and a second copy when it is appended to the opening tag. I want the enclosing done in the narrow string and the widening done once, so the body is copied a single time.

So bytes starts out holding the opening tag, and the file is read after it. Then I cut the string at the first zero byte, using find clamped to size so that npos keeps everything. The opening tag has no zero byte, so the search over the whole string is harmless. I append the closing tag and make one ZelString from c_str(). The comment about building by hand, not through the translator, moves up to where the string is first made. The key knock-on effect is in readBytes. Its loop and piece size compare bytes.size() to the file's claimed size, which assumes the string starts empty. With a prefix it would stop short by the prefix's length, so I make it count only from the size the string had on entry. Its contract of appending to bytes then holds as its comment says.

Tests should pin the exact text for a plain log, for a log larger than one 64K piece, and for a log with an embedded zero byte, which must end at that byte and still close the element. A directory path must still return false without a huge allocation.